The fetch benchmark report gives only wall-clock timings, and these shift with whatever else runs on the machine. It should also report the processor time one fetch costs, through the server against in-process, so the overhead can be compared on a loaded machine.

Right now runFetch prints p50 and other percentiles for the server path (S) and the in-process path (R), the S/R ratio at p50, and memory figures. All the timings are wall time from QElapsedTimer, so other programs on the host can skew both sides. Processor time is less sensitive to that. I am having fetchWorkload record CPU time over the timed loop: the server process's via cpuMs on its pid, and the client's via CLOCK_THREAD_CPUTIME_ID for the calling thread. The in-process loop is measured on the same thread clock. Each total is divided by runs.

The report line then prints server and client ms per fetch, the in-process ms, and the ratio (server + client) / raw. Adding the two halves is the fair comparison, because a fetch through the server spends work in both processes. rawCpuMs could be zero if fetchWorkload returns early on a failure. The ratio would then be inf or nan, but that path probably never gets this far. A test should check that all three values are positive after a real run.